On Windows, locking a folder holds a handle on the folder itself that refuses to share deletion. Any other handle on that folder that does not share deletion can then make a lock attempt fail, and the folder cannot be renamed or moved while it is locked. Folder locking on Windows should exclude only other lockers and leave the folder otherwise usable. A lock should still disappear automatically when its holder exits or crashes.

Today `lock` on Windows opens the folder with `CreateFileW`, asking for `DELETE` access with `FILE_FLAG_BACKUP_SEMANTICS` and sharing only read and write. A second locker then gets `ERROR_SHARING_VIOLATION`, which is read as "already locked" and returns nullptr. That mechanism is really a side effect of Windows sharing rules. It collides with any unrelated handle on the folder that does not share deletion. While the lock is held, it also blocks rename or delete of the folder itself, because our handle does not share deletion. I want the lock to be an object we own instead. I'll create a hidden `.vorlix-lock` file inside the folder with `CREATE_NEW`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. The OS removes it when the handle closes, including on process death, and `HandleLock` can keep wrapping the handle unchanged.

For "someone else holds it" I need to accept three errors. The first is a sharing violation. The second is `ERROR_FILE_EXISTS`. The third is `ERROR_ACCESS_DENIED`, but only when the lock file exists, which is probably the delete-pending case right after another holder closes. An access denial with no file is a real permission failure and still goes to `fail`. One risk is a leftover `.vorlix-lock` that isn't delete-pending, for example after the folder was copied. That would read as locked. Code that lists or syncs folder contents probably needs to skip this file, and that still needs a look. The POSIX branch stays as it is. Tests should cover several things: a second `lock` returns nullptr while the first is held, locking succeeds again after release, and the lock file is gone after release.